Each unit is meant to be its own view, but today it holds only plain view data while its looks, view states, icons and effects are drawn by separate unit views on the level. A unit should load and show its own look and overlays, and the header should say so.

The header comment on the drawable half of cUnit lists footprint, side-effect area, draw offset, position and depth, the dimmed flag, status icon, power-off timing, the shown unit and the draw-order sort fields. It says the looks, view states, icons and effects come with separate unit views on the level. Since the unit is supposed to be its own view, I am moving that presentation into the unit. It loads its type's look from "Units/" plus the type name plus ".xml". It shows the view state its state matrix names for the unit's level and state. It draws the status bubble, the feature and upgrade bars, the side-effect texts, the flying rent and its effects. The comment has to describe that ownership, not the old split. The status-icon and power-off-timing fields probably move or go, so they drop out of the comment. The level's separate unit-view code likely needs a look so nothing is drawn twice.

Sound gating moves with this. levelRunning currently requires m_game_state == PLAYING. I want units to sound whenever the level runs: not paused, whether or not its clock has started. So it checks m_active instead. A test should check three things. A unit of a given type loads its own look file. It shows the state the matrix names after a level or state change. Its sounds play before the clock starts but stay silent while paused.